The task options page for file types and the general options page for file types both let the user add, edit and delete file type groups in a tree. Each page does this on its own: the same prompts, duplicate-name checks, confirmation question and tree updates are written twice, along with the same tree item kinds and selection logic. They can easily drift apart, so that a fix in one page is missed in the other. The two pages should share one behaviour for new, edit and delete, while the task page keeps its own check boxes and its "all types" option.

Today the task file types dialog runs the whole edit cycle itself. OnNew opens CFiletypeDlg with the names already in use, builds a group from the name and extensions, and appends it to Groups(). OnEdit finds the selected group through its own SelectedGroupItem, fills the dialog, replaces the group with ReplaceFileTypeGroup, renames the tree item and rebuilds its children. OnDelete asks the delete question and then removes either one extension or a whole group. The general options page declares the same ItemKind enum and its own SelectedGroupItem, and probably runs nearly the same handlers. The duplication is the problem.

I plan to move the parts that do not depend on check boxes into one shared set of helpers that both pages include: the tree item kinds, finding the selected group item, and the new, edit and delete prompts. Each page keeps only what is its own. For the task page that means check states, group tri-state updates and the "all types" box. I will not make a shared base dialog class. The two pages have different owners (TaskOptionsDlgInterface and OptionsDlgInterface) and keep their groups in different places, so free functions that take the window, the tree and the group vector fit better than inheritance.

The split has to leave rebuilding the extension children to the caller, because the task page's InsertExtensionItems sets a check state on each child and the other page's version takes no checked list. So the edit helper asks, updates the group list, renames the item, clears its children and returns the edited group, or null on cancel or failure. The caller then inserts the children again. On the task page, the list of checked extensions must be read before calling the helper, since the helper deletes the children. That is a reordering: earlier the list was read after the dialog returned OK. It is harmless, because the tree does not change until the user confirms. The returned pointer points into the group vector, so I use it at once, before anything else can change that vector.

For a new group, the helper fills in the group (name first, then extensions) and presumably appends it. The task page still treats all of the new group's extensions as chosen, taking them from the second element onward. That relies on the helper only returning true for a group that holds at least its name, which I need to confirm in the helper. For delete, the helper reports the parent group item when it removes a single extension, so the task page can call UpdateGroupState on it. When a whole group is deleted it reports nothing, and no update is needed, as before.

The other changes follow from this. The enum and SelectedGroupItem leave both page headers. The includes of FiletypeDlg.h and FileTypeGroupEdits.h give way to the new shared header. InsertGroupItem, InsertExtensionItems and ToggleItem switch to the shared item kind names. The general options page's handlers need the same conversion, and I should check that its delete still refreshes whatever it shows.

Tests should cover these cases:
- A new group appears with every extension checked, and "all types" is cleared.
- Editing keeps the checks on surviving extensions and leaves newly added ones unchecked.
- Cancelling an edit changes neither the tree nor the groups.
- A rename cannot take another group's name but may keep its own.
- Deleting an extension turns its group's state partial or unchecked.
- Deleting a group removes it from both the tree and the list.